The sources no longer share one layout. This command-line solver's driver, like the generator tool, uses two-space indentation, while other parts of the project already use four. Function braces, one-line `if` bodies, include order and the width at which long calls wrap also vary from file to file. Reading and reviewing the code is harder than it needs to be, and formatting noise gets mixed into real changes. I want the whole project in one consistent style, with no change to behaviour or to any message or output text.

This file is the solver's entry point. It holds `usage_text`, `usage`, the `HELP` text, `print_report`, and a `main` that parses `--help`, `--version`, `--`, `--geometry`, `--report` and `-o`. `main` then reads the truss from a file or from standard input, solves it unless only geometry is wanted, and writes the results to standard output or through `replace_file`. All of this is indented by two spaces. Function opening braces sit on the signature line, and short guards like `if (input_path.empty()) return usage();` keep their body on the same line. The code that replaces files already uses four-space indentation but also keeps the brace on the signature line. The generator tool looks like this driver. So the project has at least two conventions, plus some drift.

There is no functional defect here. The need is consistency, so I am applying one style across every file in a single pass. I am not fixing this file alone, because a partial fix would just create a third variant. The style I'm settling on uses four-space indentation and puts a function's opening brace on its own line. Braces on `if`, `for` and `else` stay attached. Every `if` body goes on its own line, even when it has no braces. Includes are sorted, and the comment columns on neighbouring constants are aligned.

The line limit is set wider than the current wrapping assumes. As a result, some calls that were split now fit on one line, and others break at different arguments. Examples are the "reaction at node" and "largest tension" `fprintf` calls in `print_report`, and the `write_results` declaration in its header. I'd rather let a formatter apply all this mechanically than do it by hand. Hand edits would bring back the drift I'm trying to remove. I will review what the formatter produces, though, and not simply trust it.

The main risk is a change in meaning that slips in with the reflow. The spots to check are the `HELP` string literal, which must not be re-split or rejoined, and the `usage_text` string, where the text must stay exactly the same. I also need to check that every `return usage();` remains attached to the right condition once its body moves to its own line. That matters most for the `-o` case, where `++i >= argc` guards the read of `argv[i]`. The `if (supported)` in the reaction loop needs the same check. Nested unbraced `for`/`for` around the braced `if` in the deflection scan must keep the same structure. The `else` chain in option parsing must end in the same final branch that stores `input_path`.

Everything else needs the same treatment in the same pass. That covers the generator's `usage`, `to_int` and `main`, the file-replacement helpers, and the header that declares `write_results`. It also covers the picture test helpers such as `pixels_of`, `pixel` and `read_png`, and probably other sources I still need to look through. Keeping the whole reformat in one change with no logic edits makes it easy to check.

Tests should show that nothing moved. The existing suite should pass without edits. The solver's output for the example trusses should be byte-identical before and after. The `--help` and `--version` text should match exactly, usage errors should still exit with status 2, and bad input or an unstable truss should still exit with status 1.